Exports lose data and can hang. Any large value (varchar(max), nvarchar(max), text, ntext, image and the like) comes out cut to the server's default of 4,096 bytes, so a megabyte-sized column silently reaches the file truncated. Separately, a server that stalls, whether while answering the login or between rows, leaves the command-line export waiting with no end. Every large value should reach the file whole. The `--timeout` setting should bound both the login and the wait for results, ending in a clear "Timeout expired" error, exit code 1 and the old file left untouched.

Today the connection sets only the read-only access mode after allocating its handle and leaves everything else at the driver's and server's defaults. Two gaps follow. The session never raises TEXTSIZE, so the server sends at most 4,096 bytes of each large value. The type tests measure this: 4,096 characters for varchar(max) and text, 2,048 for nvarchar(max) and ntext, while xml stays whole. The connection also has no login timeout, and nothing bounds the wait for rows.

For the truncation I plan to run SET TEXTSIZE 2147483647 right after the connection opens. I choose that value over -1 because, as far as I know, only newer servers accept -1, while every version takes the largest int. The type test for a fresh session should pin both behaviours. The connection should also take its limits from the caller, so the login timeout is set as an attribute before the connect. The wait for rows needs its own bound on the statements, probably a query timeout, so that one `--timeout` value covers both phases.

The tests need new fixtures. The core test database needs a "Huge" table holding more than a megabyte in each large column type. Adding it changes the table list the MSSQL test expects. The sandbox server must be able to delay its login answer (--answer-delay-ms) and pause between rows (--row-delay-us). In the export test I extend longValuesInChunks to export Huge and compare the file byte for byte. The expected values are a repeated "ab" pattern ending in "end" with a per-column suffix, plus 0x-prefixed binary ending in CAFE. That way a cut anywhere, even one just past 4,096, fails the comparison.

The timeout test runs the CLI with `--timeout 1` against each stalling server in turn: one delayed by a minute at login, one sending a row a minute. It must finish well within 30 seconds with exit code 1, and stderr must contain "Timeout expired". The target file must still hold its old contents, because a timeout partway through the rows must not replace the file any more than a failed connection does.